When a receipt posting finishes but the program crashes before the invoice file's record of that posting (its token in postdone) is cleared, the token is left behind for good. Later runs never clear it: with nothing pending they stop early, and otherwise they only clear tokens of postings they apply themselves. Leftover tokens should be cleaned up on a later run, whether at program start or from the receipts screen. A token must never go while its posting is still recorded as pending, because that token is what keeps the posting from being counted twice.

Today applyPendingPostings reads the pending postings from the receipts database and returns at once if there are none. Otherwise it opens the invoices and, for each posting, applies it to the invoice, deletes the pendingpost row, and then separately deletes that posting's token from postdone, ignoring errors. A crash between deleting the pendingpost row and deleting the token leaves the token orphaned. The next run finds nothing pending and returns before it opens the invoices, and even when other postings are pending it only deletes their own tokens. So the leftover is never removed.

I will stop deleting the token per posting and instead sweep once at the end of every pass, after dropping the early return so the invoices are always opened. The sweep deletes any token in postdone whose posting is no longer in pendingpost. The order of reads matters. If I read the pending postings first and the tokens second, a posting could be recorded and applied in between. Its token would then appear in my list while its posting was missing from my set, and I would delete a token whose posting is still pending, letting it apply twice. Reading the tokens first and deleting only those avoids this. Any token read then belongs to a posting that was already recorded, so if that posting is missing from pendingpost afterwards, it is truly finished. The sweep checks that the postdone table exists (probably through the existing hasTable helper), deletes inside a transaction, and swallows errors, because a stray token is harmless and the next pass removes it.

For testing, I will add a PostingFinished step right after the pendingpost delete, so a crash there can be simulated, and give stepName a case for it. At that crash there should be no pending posting, one token, and paid at 200. Finishing from program start or from the screen should clear the token without paying again. I also want a test that blocks deletes on pendingpost and checks over repeated passes that the token stays and paid is not doubled.